Several C++ sources in the sync runtime bindings do not match the project's clang-format style. Line wrapping, lambda argument layout, aligned initializer lists and single-line function bodies all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check, if one runs, would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, names or public API, so later edits to them produce clean, focused diffs.

The sync runtime binding file is a thin layer. Functions like `engine_status`, `full_sync_body`, `confirmation_for_event` and `snapshot_json` forward into `local` or `network` with a lambda that gets a `SyncEngine&` and a `SequencerHttpTransport&`. The status accessors `initialized`, `caught_up`, `local_head`, `remote_head`, `remote_cursor` and `lag` are each written as a one-line function body. Lambdas are wrapped by hand. Some calls are broken earlier than the column limit requires, and `kMethods` splits a `computed_property` entry that would fit on one line. None of this is wrong, but it is not what the formatter produces. So every run of clang-format over the file rewrites these spots, and that noise lands in whatever change the person happened to be making.

The cause is that the code was written or last touched without running the formatter, or under different settings. The formatter's output settles the details. Short non-inline function bodies go on their own lines. A lambda stays on the call's line when the whole call fits, and otherwise the arguments move to a new line. Ternaries are wrapped at the operator with the branches aligned. Long argument lists keep the first argument after the opening parenthesis and align the rest under it. I don't want to decide any of this by hand. I only want the file to match what the formatter emits.

I could change the formatter config so the existing layout becomes acceptable, for example by allowing short functions on one line. But the config is shared across the project, and loosening it for one file would reformat many others. Matching the file to the existing config is the smaller change. It also keeps one style everywhere. Formatting by hand is also out, since it tends to drift from what the tool produces and leaves the same churn for the next person.

The same mismatch probably exists in neighbouring files. The `run_held` template in the `SyncRuntime` header has a trailing return type that should break before the arrow. The aligned brace initializer in `sync_confirmation_to_py` is packed into columns in a way the formatter would redo. I'll run the formatter over those files too, so one pass covers the whole binding layer instead of leaving a second round of churn for later. Other files in the directory probably deserve a look with the same command.

The main risk is changing meaning along with whitespace. I'll check the places where tokens move across lines. The ternary in `from_env` still picks `*prefix` or `sync::kDefaultEnvironmentPrefix`. The explicit `-> std::optional<SyncConfirmationRecord>` return type on the lambda in `confirmation_for_event` must stay. `snapshot_json` still maps `pretty` to `kIndented` or `kCompact`. The `SyncConfirmationRecord` initializer keeps its fields in the same order, from `event_id` through `confirmed_at`. The docstrings passed to `computed_property` must keep their exact text. Only whitespace and line breaks should differ.

For verification, the existing binding tests should pass unchanged, since nothing observable moves. The one thing worth pinning down is that the formatter is idempotent on these files: running it again gives no further changes. A formatting check in CI, if there is one or one gets added, would keep them that way. I'll also rebuild, to confirm the reflowed template and lambdas still compile the same.